The watched meters' spans and gaps (status, the metrics, the store window) take each archive's record count from a separate kept count that store writes add to. That count can drift from the records really stored, for example when records a reading never reached, or that someone removed, are missing from the archive. Then the gap is hidden. Spans and gaps should always follow the records actually stored, and an upgraded store should still report them correctly.

Today kArchiveSpans starts from archive_counts and takes stored from there. It keeps only rows with stored > 0. For each one it runs correlated subqueries over archive_records for the MIN and MAX record_time, and an ordered LIMIT 1 lookup for the newest record_start. The count itself is kept by kAddToCount in storeArchiveRecords, which adds the batch's inserted count inside the write transaction. It only ever adds. So a record deleted outside the store, or anything else that bypasses the write path, leaves the count too high, and the span reports records that aren't there. I'll stop keeping the count: I'll drop kAddToCount and its call. The spans query then groups archive_records by meter_id and kind to get COUNT, MIN and MAX together, and finds record_start with an equality on record_time = newest rather than a sort. Grouping the records themselves means an archive with no records simply has no row, which matches the old stored > 0 filter. I'm relying on (meter_id, kind, record_time) being unique, so the equality lookup returns exactly one row. That needs a check.

Scanning the records costs more than reading a kept count, so upgraded stores need indexes on the records' key for the grouping to run well. The schema upgrade probably needs to add them. Whether archive_counts is dropped in the upgrade also needs a look. The tests should no longer check the kept count. Instead they should pin span(...)->stored to counted(). They should also check that a kind with no records has no span, and that records deleted directly from archive_records show up as a smaller count and a gap.